The drawing canvas shows the document but cannot be edited with the mouse or keyboard. Clicking does not select an object, the selection frame cannot be dragged or resized, a rubber band does not select several objects, Esc does not cancel a drag, the pointer does not change over the sizing handles, and right-clicking gives no context menu. Barcode objects also get no proper bounds and no engraving outline. I want the canvas to support these edits, and to size, draw and engrave barcodes. A repaint should not encode every barcode symbol again.

Right now CLeftView overrides none of the mouse or key handlers, so pointer input on the canvas does nothing. The scroll-view base now turns Qt events into MFC-style virtual calls: OnLButtonDown, OnMouseMove, OnNcMouseMove, OnKeyDown and the rest, with MK_* flags and client points. It also offers a tracker drag through BeginTracking and EndTracking, and calls OnTrackEnded when the drag finishes: TRUE if the rectangle changed, FALSE if Esc ended it. The view only has to override these. I will declare the overrides, and keep the existing InitTracker and ResizeTracker for managing the tracker.

Editing needs a few pieces of state and some helpers. A press goes through CheckPointL. The left-button form can start a tracker drag or a band, and the right-button form only selects, so a second overload takes a rightForm flag. HitTest returns the first entry under a client point and fills in that entry's stored bounds as a document device rectangle. It skips deleted entries and entries on hidden layers, and returns -1 when nothing is hit or when a copy calculation fails. MakeConnotation and ConnotateTest handle the band: they flag the entries inside it (client pixels) and join their stored bounds into a CDoubleRect. m_ptBandStart stores where the band began. m_nTrackSelect stores the entry a press chose, so it is only selected when the drag ends rather than in the middle of it. StartDrag, MoveDrag and EndDrag carry the band through the moves.

The sizing cursors will be Qt::CursorShape values, not loaded cursor handles. That means five entries for the SIZEALL, NESW, NS, NWSE and WE cases, all starting as ArrowCursor, and Create fills them in from the constructor. SetTrackerCursor chooses among them based on where the pointer is over the tracker. The cursor pane in the status area and the context-menu commands belong to the main frame. I will reach them through an ICanvasFrame pointer that can stay null, so every use has to check it first. I will offer both SetCanvasFrame and SetFrame, because some callers probably use the shorter name.

For barcodes I am adding CalcBarcode next to the other Calc* bounds routines, and GetBarcodePoints, which traces the dark modules of each copy's symbol into machine units, as the bitmap image path already does. Encoding a symbol is costly and a repaint should not do it. So GetBarcodeSymbol looks up a cache held in a shared_ptr and returns null when no symbol can hold the object's text. GetBarcodeEncodeCount reports how many encodes have happened, which lets a test confirm that a repaint adds none. The cache stays private because only drawing and capture need it.

The capture buffers m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii are raw pointers that ReleaseOutlinePoints frees by hand. Growing them per entry is error-prone, so I am switching them to std::vector. The names stay the same to keep the rest of the code stable. Every engine that reads them in place now has to go through data() and size(), and those call sites still need a check. Release becomes a clear. The capture code also rounds to the nearest machine unit now instead of truncating, so traced edges land where the raster puts them.

Tests should check that HitTest returns -1 on empty canvas and skips deleted and hidden-layer entries. A band should select exactly the entries inside it and report their combined bounds. Esc during a drag should end it with FALSE and leave the selection unchanged, and a release should select m_nTrackSelect. Cursor shapes at the handles should be right. A null frame must not crash. A repaint should leave the barcode encode count unchanged. Releasing the buffers should empty all three vectors.